The pair import tests no longer match how a documents import is committed. A failed write during the commit should now be reported as a write error on the documents file itself, not on a separate journal. A pair that does not belong together should always be kept aside under the single `.damaged` name, with no numbered variants. The import scenarios in the shared writer fault table need their own coverage here. Both ImportPair tests are also hard to read: tables of lambdas with placeholder substitution hide what each case checks. They should be rewritten so the expected behaviour is plain.

Today `AStoppedOrFailedImportChangesNothing` walks a table of `Case` structs. Each case carries a `broken` flag, a setup lambda and a list of expected messages, in which "%t" and "%j" are rewritten into the titles path or `docpair::JournalPath(documents)`. The fourth case injects a fault on any step whose path is the journal. `APairThatDoesNotBelongTogetherIsKeptAsideAndSaidOnce` pairs each spoiling lambda with a suffix. One case pre-creates `<documents>.damaged` and expects the next copy to land at `.damaged-2`.

The commit I am working toward stages the new documents file at `docpair::NewPath(documents)` and renames it into place. The third spoil case already relies on that `.new` file. With that commit, the write failure that matters is the flush of the staged documents file. A test that hooks the journal path no longer exercises a real failure point. The user-visible message for this stop should name the documents file. The kept-aside copy is always `base.documents + ".damaged"`. The pre-existing-`.damaged` case goes, and the suffix column goes with it. The other spoils are unchanged: a title beyond the end, and an unfinished commit whose `.new` file was then spoiled.

For the stop test I prefer a small enum over keeping the lambda table: Cancel, Broken, Changed, Written and Renamed. The setup becomes straight-line code keyed on `stop`.
- `ui.answers` is always one answer: Yes for Broken, No otherwise.
- `onEvents` cancels at 25 percent only for Cancel.
- The documents file is rewritten with an extra "x" only for Changed.
- The fault hook fires only for Written, on `CAtomicFile::Step::Flush` of the new path.
- The step hook fires only for Renamed, on `TitlesRename`.

The expected message lists then sit in one array indexed by `stop`, with the real paths spelled out. There is no placeholder substitution left to misread. The cost is that the trace shows a number rather than the first message. I add a short comment naming each stop to make up for it.

The edge cases to watch are these.
- Installing both hooks on every iteration must not disturb the runs that should not fail. That is why each hook checks `stop` itself, and both are cleared right after `ImportDocumentsFile`.
- The hooks are cleared right after the `EXPECT_FALSE` on the import and before the other assertions, so a failed expectation cannot leak a hook into the next iteration.
- For Changed, the "изменён другой программой" text is only normalised when the stop really is Changed. A stray match elsewhere will then show up as a failure instead of being masked.
- Answering No by default in the non-Broken runs should be harmless if no question is asked. I should confirm that `CScriptedUi` tolerates unused answers.

Elsewhere, the writer fault table drops its "Telvarion.orv (import)" and "Telvarion.loc (import)" entries. Those entries expected "Ошибка записи файла" on the documents service file for every step and verified a fresh load. The import now has its own crash-at-every-step and stop/fail coverage in these ImportPair tests. Any `JournalPath` callers and the numbered-damaged logic in the production code probably need a look so the tests and the code agree.

The tests must pin down three things for every base and every stop.
- The exact message list.
- An unchanged directory listing compared with before the import.
- Titles still equal to `List(1, 3, true)`.

For the mismatched pair, they must pin down that `LoadFiles` returns false and says the mismatch once. The original documents content must end up at exactly `.damaged`.